The paired benchmarks for filling the label table (the program's fill against a bare INSERT…SELECT) give unstable results. Run back to back, about one run in a dozen takes roughly ten times as long, and it lands on either side of the pair. The medians then show where that slow run fell, not what a fill costs. Both sides need to measure a fill as it behaves when filled from a window, seconds apart.

Today BM_RellenoEtiquetas calls TFRConsultaEtiquetas::RellenaTablaEtiquetas in a tight loop. BM_RellenoInsertSelectDirecto runs its INSERT…SELECT through GEN_ID into TTEMPETIQUETA, each time in a fresh Transaction. Every fill deletes the rows of the previous one. The data module's long transaction on FDArvelo is renewed while idle at most once a second. From a window, fills are seconds apart, so each commit renews it and the next fill only has the last fill's deleted rows to collect. Back to back, a whole second's worth of deleted rows piles up, and whichever run happens to trigger the collection pays for all of it. That is the noise.

I could try to thin the loop out with pauses or discard the outliers. Both hide the effect rather than reproduce the real pattern. Instead I set the renewal interval to zero for the duration of each benchmark, using setRenewedWhileIdle(true, 0), so every commit renews the transaction the way seconds-apart fills do. I restore the default interval with setRenewedWhileIdle(true) afterwards so the other benchmarks are unaffected. A small RAII guard does this. It has to sit before the state loop on both sides, so that the pair stays symmetric. I should also check that the default overload really is the setting the module normally runs with. With the change, repeated runs should show medians on both sides without the tenfold outliers.